With around 100 000 points, adding, deleting or editing a single point makes the plan view take a full copy of the point list again, and each copy costs tens of megabytes and tens of milliseconds. The plan view should follow such small edits point by point, so that editing stays quick on big projects. Its pick marks and labels must stay on the right points.

Today PlotCanvas keeps its own copy of the points. Alongside it run parallel arrays for screen positions, on-screen flags and pick flags, plus the labels cache. The only per-point update is ReplacePoint, which matches on GPS_ID, so it has to search. Everything else comes in through TakeData after PlanView::ShowDocument copies the whole list. The document is starting to report inserted and removed rows by index, so the canvas needs matching operations. Those are a ReplacePointAt that works by index, an InsertPoints that copies each new point out of the document's list, and a RemovePoints. Each of them must keep points_, screen_, onScreen_, picked_ and the labels in step. That means PlotLabels also needs an Insert and an Erase.

The order of the indices matters. Insert indices are ascending final positions, so I apply them front to back and each one lands where it finally sits. Remove indices are ascending positions as they stood before the removal, so I walk them in reverse and the later offsets stay valid. Out-of-range or negative indices are skipped. A new point starts unpicked and counted as on screen, at a default screen position until the next paint. In the J/Z view modes PlanView still redraws the whole list, because there are few points there. A test should insert and remove several spread-out indices and check that the picks and labels still follow the right points.